The scenes' declared tracks cannot really be edited in the studio today. The grid draws their cells from the timeline's last parse, so a key the editor sets on a declared column does not appear until the file is parsed again. Between keys, and in the curve view, the value shown comes from the playing tracks by column number, and that lookup does not fit a declared column. Declared columns should draw from the editor's own keys, the same way the built-in tracks do, and read the device's track of that name for values between keys and for the curve. That way editing a declared track behaves like editing any other track.

Right now draw_grid calls add_cell only for the first TIMELINE_TRACK_COUNT columns. add_declared_cells then draws every declared column from s.watch.timeline.declared, which is the last parse, and from the device's tracks of those names. add_cell shows the value between keys through Tracks[t], and draw_curve reads Tracks[t] as well, both for the sampled line and for the key squares. Tracks is indexed by playing-track slot, so a declared column number has no matching entry there. Now that the editor model carries declared tracks (play_version pushes them into the device by name, and KeyVersion has a declared list), the drawing has to catch up.

The core of the fix is a single lookup from editor track to the SyncTrack the frame actually reads. The helper for this, playing_track, sits next to play_version. For t from 0 up to below TIMELINE_TRACK_COUNT it returns Tracks[t], and null for a negative t. Otherwise it finds the track in Sync by key_editor_track_name and returns null when there is no Sync or no track of that name. In add_cell and draw_curve I will use that helper instead of indexing Tracks directly. I am not adding special cases at each call site, because value_between_keys in the key commands needs exactly the same answer. draw_curve already keeps a `live` pointer for the keys in view, so I will compute it once near the top and use it for the line too. Before, that pointer was declared further down.

The tricky part is choosing which declared columns add_cell owns. Sometimes the names are read from the scenes but the file has not yet been parsed with them, and then e.model.declared can differ from what s.declared lists. In that case the editor has no keys for those columns and the last parse is the only source. So I build the names with declared_track_names(s.declared) and compare them to e.model.declared. If they match, add_cell covers all of e.model.keys. If not, it stops at TIMELINE_TRACK_COUNT. add_declared_cells gets a starting index, `edited - TIMELINE_TRACK_COUNT`, so it draws only the columns the editor does not hold. When they match and keys.size() equals the column count, its loop does nothing. When they differ, the start is 0 and it behaves as it does today.

I should check that e.model.keys.size() is always TIMELINE_TRACK_COUNT plus the declared count whenever the names match. If keys could be shorter, the starting index would still cover the remaining columns. If it were longer, add_cell would draw past the visible columns, so that invariant deserves a look in the key model. Building the names vector allocates on every frame. With a handful of declared tracks that is cheap, and it is simpler than caching.

Other code has to move with this. track_name now takes the context so it can name declared columns. track_version needs the editor so it can pair a declared index with its name. played_changes has to count declared replacements, keyed by the SyncTrack address, because the device keeps an opened track alive.

Tests should cover four cases. When the editor's declared names match, a key edited on a declared column appears in the grid before any reparse. When the names differ, the cells come from the timeline's section. The curve and the value between keys for a declared column follow the device track of that name. With no Sync, or no track by that name, playing_track returns null, the curve draws at 0, and no between-keys text appears.